When the tray icon sits in a panel at the bottom of the screen, the menu opened from it does not reliably appear just above the icon. It can land over the panel or in the wrong place. It should open flush above the icon, as it already does below a top panel.

Today popUpMenu picks bottomLeft or topLeft of the tray geometry and calls popup at that point. For a bottom panel it relies on Qt shifting a menu that does not fit below the point so that it ends there. That shift depends on the menu's size at popup time. The menu is probably filled only when it opens, so at that moment its height is stale or empty. Qt then either sees it as fitting below the point or shifts it by the wrong amount. The top-panel case has no such problem, because the menu simply grows downward from the point.

So for the bottom case I will fill the menu first, calling m_menu->rebuild with MenuModel::build(menuState(), clock now). Then I place it myself at icon.top() minus sizeHint().height() minus 1, instead of trusting the automatic shift. That rebuild needs m_coordinator's clock, so popUpMenu returns early when m_coordinator is null. This means no menu opens at all in that case, including the top-panel and cursor fallbacks, which should be acceptable because the menu cannot be built without a coordinator anyway. Opening fills the menu a second time, so both fills must come from the same state, or the height would not match the items actually shown. A test should check that with a bottom panel the menu's bottom edge sits one pixel above the icon's top. It should also check that the top-panel and no-screen paths still behave as before.